The dialog interface's methods, Msg_Box, Input_Box and Show_About, use capitalised names that clash with the lowercase style used elsewhere, such as link and set_port. The methods should follow the same naming convention as the rest of the code, so that callers read consistently and new code has one style to follow.

Today the abstract Dialogs class declares Msg_Box, Input_Box and Show_About as pure virtuals. The Qt implementation, the test double in the harness and the fuzzer's No_Dialogs all override them under those names. The tool state is also being moved to lowercase members: the harness uses t.link, t.dialogs and t.state, and the fuzzer uses set_clock_divider. So the dialog methods become msg_box, input_box and show_about. Qt_Dialogs' setOwner and Quit become set_owner and quit. I am not adding forwarding aliases under the old names, because keeping two names would defeat the point of a single style.

Every override has to be renamed together with the base, or the override specifier fails to compile. That catches any overrider I miss. It catches callers too, since no declaration keeps the old names Msg_Box, Input_Box, Show_About, setOwner and Quit. The object names set on the Qt boxes, "Msg_Box" and "Input_Box", change to match. Anything that looks the boxes up by object name, probably the UI tests, must use the new names. Behaviour should not change. The existing harness tests, which count messages, inputs and about_shown through Test_Dialogs, should still pass unchanged.